The archive reader can only decode a file whose bytes are already fully in memory as one buffer. Year files are large, so loading one means holding the whole file at once on top of what the decoded data takes. The reader should be able to decode a file while it is being read, a block at a time. It must give exactly the same values as today however the bytes arrive. A file that turns out shorter than its stated size, or a count too large for the rest of the file, must still fail with the usual end-of-file error.

Right now `ArchiveReader` keeps a `std::string_view` of the whole file plus a position. `need(n)` compares `n` with `data_.size() - pos_` and raises the end-of-file error through `failAtEnd()`. `remaining()` is that same difference. `readCount` multiplies the count by the minimum element size and hands it to `need`, so an absurd count fails at once instead of driving a huge allocation. All of this assumes the view covers the entire file. That assumption is what forces callers to read the file completely before decoding it.

I don't want to change every read routine. So I'll give the reader a second constructor that takes a small byte-source interface and the file's total size. It keeps a 16 KB block buffer and refills it when `need` finds too few bytes at hand. The fast path in `need` stays a single inline comparison against the bytes in the current block, with refilling moved out of line. A refill moves the unread tail to the front of the block and reads until at least `n` bytes are there. If a single item is larger than a block, the block grows to fit it. The in-memory constructor keeps working unchanged, with its file size taken from the view.

The awkward part is that "remaining" now has two meanings. `need` must look at the block, but the end-of-file decision and the count check must look at the whole file. So I'll track how many bytes came before the current block and define `remaining()` as file size minus that minus `pos_`. `readCount` can no longer go through `need`. Doing so would try to pull count × size bytes into memory, which is the very thing the check is meant to prevent. It has to compare directly against `remaining()`. A refill that asks for more than `remaining()` fails immediately. A source that returns 0 before `n` bytes are in hand also fails, which covers a file cut off after it was opened with its full size.

One consequence needs documenting. A view returned by `readStringBytes` now stays valid only until the next read when the reader works from a source. Callers that hold such views across reads will need a look. The file loader also hashes the file content for its change check. Because the bytes now pass in pieces, that digest has to be computed incrementally and give the same value as the one-shot version. Any part of the file the decoder never read still has to be read and hashed at the end.

The tests should feed the same encoded data through a source that hands out fixed-size pieces: 1 byte, 7 bytes, 4096, exactly one block, and more than the file. They should check that every value comes back identical. The data should include an empty string, and strings of 254 and 255 bytes, which probably sit on either side of a length-prefix boundary. For the 255-byte string the UTF-16 flag should come back false. There should also be a string far longer than a block, a UTF-16 string, floats and a trailing byte, repeated over several rounds so items straddle block edges. After everything is read, `remaining()` should be zero and one more read should throw `EndOfFileError`.

A second test should cut the source short while the reader still believes the full size, and expect `EndOfFileError`. The second should also read with a source of tiny pieces, so the block holds far less than the file. Counts that fit the whole file, including one that fits exactly, must pass. A count beyond the whole file must fail at once.